Loading a table's stored ".td" definition currently needs a live database interface: the reader parses the file into that interface's open-table list and hands back a table number, which the caller must then pull out again. The table-definition layer also depends on the PostgreSQL-specific headers. Reading a ".td" file should give the caller the definition directly, with no login or interface needed, so the model layer stands on its own.

Today LoadTableDefinitionFile takes a CDBMS, calls its ReadTableDefinitionFile with the ".td" name, and returns the resulting table number, tracing api->m_ErrorText when that number is 0 or less. The caller in the definition-retrieval code then needs something like TakeListedTable to detach the definition from the connection manager's m_OpenTables, and has to fix up the count and cache fields by hand. So a plain file read ends up going through login state, and this file includes "pg/dbms.h" not only because of that. I'll make the function return a std::unique_ptr<CTableDefinition> and call a standalone ReadTdFileDefinition declared in the td_file header. It fills a local CErrorRecord, and I trace its m_ErrorText when nothing comes back. Failure becomes nullptr in every path, bad_alloc included.

The header declaration and its comment change with it. The retrieval code moves over to CDefinitionLogins and drops TakeListedTable. A test should load a valid ".td" and get a table back without any login. It should also check that a missing or unreadable file returns null, leaves a traced error, and does not throw.